The Mutex and SharedMutex tests for an abort racing the lock hand-over each carry the same five-step sequence. It waits for the waiter to queue, releases the held guard on another thread while aborting the waiter, joins that thread, then waits for the waiter to finish. The two copies can drift apart, and each new race test would add a third. I want the sequence written once and shared by both tests, with their behaviour unchanged.

Today `TEST(Mutex, AbortRacingTheHandOverNeverLosesTheLock)` and `TEST(SharedMutex, AbortRacingTheHandOverNeverLosesTheLock)` repeat the same race setup. Each asserts through `eventually` that `m.queued() == 1`. Each starts a `std::thread` that calls `held.reset()` and calls `w.abort()` on the test thread. Each joins the releaser and asserts that `w.is_finished()` eventually holds. Only the lock type and the held guard type differ, so I can put the steps in one file-local function template over the mutex type and the held type, taking the waiter's `rt::TaskHandle` by reference. A plain function template fits better than a macro or a fixture because the two tests share no setup beyond these lines.

Moving `ASSERT_TRUE` into a helper has a catch. A failed assertion returns only from the helper, so the test keeps running after it. The helper must return void for `ASSERT_*` to compile. Each test's next step is `ASSERT_FALSE(m.is_locked())`, which reads the mutex state directly, so a failed wait will probably still end in a failure. I accept that the test continues instead of stopping at once. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if that matters.

The calls need to keep their order: the queue check before anything is released, and the join before the wait on `is_finished`, so `held` is not touched after the helper returns. The per-round checks stay in the tests, both `is_locked` and, for SharedMutex, `queued() == 0`. No new test is needed. The existing round loops still pin down that the lock is never lost in either order of release and abort.